When the station runs unattended, the Qt UI host still opens modal notice and question boxes that nobody will answer, so a closing station can hang. In that state it should take the safe default and log each notice and question the same way the headless host does.

HeadlessUiHost already logs its notices and questions. It builds the line inline with LogStation: "melding [caption] text", or "spørsmål [caption] text", adding " -> Ja/Nei" for yes/no. The Qt host now needs the same lines when unattended, or when a stop closes a box. It also has to include the answer text, which the headless AskYesNo adds and AskButtons leaves out. Copying the string assembly into a second host would let the two formats drift apart. So I am moving the formatting into the station log as LogNotice and LogQuestion. An empty answer means no arrow is written. Both hosts will call these functions.

For the headless host, the result should be the same text as today. AskYesNo passes "Ja" or "Nei" according to safeDefault. AskButtons passes an empty answer, so it still writes no arrow. A test should pin both formats, especially that an empty answer adds no " -> ".